The protocol document walks through a complete example: an upload of a silent slot 0 in a set with one bank of one wave, followed by the unit's answers and a firmware data block with its replies. No test holds the code to that example, so the document and the real bytes can drift apart without anyone noticing. Add a test that sends exactly that example through the controller and a simulated unit and checks every frame byte for byte against the document. Use the shared link result type that the rest of the code now uses.

The transfer tests here alias `R` to `DC::WavetableResult`. The controller is moving to one result type, `LinkResult`, which the pages and the command line also use, so the alias becomes `DC::LinkResult`. Nothing else in the existing tests should depend on the old name. The real gap is that the documented upload has no test behind it. If someone changes the header, the level numbering or the checksum placement, the document goes stale quietly.

For the input I won't build the tables by hand. The command line now turns a slot's levels into tables through `UnitTransfer::addSlot`, so I call that with bank 0, wave 0 and the output of `buildUnitTableBytes` on 1024 zero samples. That way the test covers the same path a real upload takes. Before the link is involved I assert the unit-format bytes themselves: level 0 has to be 1024 repetitions of 0x00 0x80, and `crc32Words` over that has to give 0xFE0ACDFD. If either of these fails, the fault is in the table conversion, not the framing, and the test makes that clear.

Next I start the upload with one bank and wave counts { 1, 4, 4, 4 } and drive the controller until it finishes with `ok`. I expect exactly ten frames at the unit: eight levels, the layout and the status request. The first level frame should be 4115 bytes long. I don't spell out the whole payload. I compare the first 18 bytes (manufacturer ID, device, command 0x70, table index and lengths) and the last 9 bytes, which carry the checksum as nibbles followed by F7. Silence gives the same data at every level, so for levels 1 to 7 I check only that bytes 8 and 9 hold the level number and that everything from byte 10 onward matches the first frame. This catches a wrong level index without repeating 4 KB of expected bytes. The layout frame with command 0x72 and the status request with 0x73 are short, so I compare them whole.

For the unit's side I build the replies the way the unit does. These are the accepted status (0x7A 00) and a `getWavetableStatus` answer with format 3, one bank, slot mask 0x0F, the complete flag and the counts. I check each against the documented hex. I also check that the info from the upload came out as format 3, bankCount 1, slotMask 0x000F, setComplete true and counts { 1, 4, 4, 4 }. This ties the document's reply to what the controller actually reads from it.

The document's firmware example fits in the same test because it uses the same framing. A data block with address 0 and payload 12 34 56 78 should become the nibble frame with command 0x7E, and `FirmwareUpdater::fwIsBlock` should recognise it. The try-again status is 0x7A 01, erase is 0x7C and restart is 0x7D.

The expected bytes come from a small helper that splits a space-separated hex string. That lets the literals in the test be pasted straight from the document, which is the whole point. This file now also needs to include the unit transfer and unit tables headers.